When the candidate folder cannot be made or entered at the start of a training run or exam, the message box only guesses at causes ("occupied by a file of the same name, or no write permission") and never says which one happened. Candidates and invigilators need the real reason, for example which folder is missing or that a file blocks the name. The exam should still continue afterwards.

Today `enterCandidateFolder` tries to make and enter `kCandidateFolder`. If that fails, it shows one fixed text naming `fs.map(kCandidateFolder)` and listing two possible causes. The existing test only looks for "考生文件夹", which that generic text always contains, so it cannot tell the cases apart. I could have `ExamWindow` probe the path itself to work out the cause. The file-system layer is what actually fails, though, so I would rather have it record why its last operation failed and expose that as `fs.failure()`. The window then joins that reason into its message. This means the fs layer has to produce clear texts for each case it meets, and I still need to check that it does so for a missing parent, a blocking file and a permission error.

In the tests, I tighten the blocking-file case to expect "已被同名文件占用". I also add a case where the whole folder root is removed: the message must say that folder, by its full path, "不存在". In both cases there must be exactly one box, and Form16 and Form42 must stay visible so the exam carries on.